Saving settings on Windows fails whenever the settings file sits in a folder where we may not create new files, even though the file itself is writable. It also fails when replacing the file is refused. Users in locked-down setups then cannot save at all. Saving should still succeed in those cases by updating the existing file, while keeping the all-at-once replacement wherever the folder allows it. A file the user has marked read-only must stay exactly as it is, and the save should report failure. The POSIX side gets the same behaviour.

Today ReplaceFile writes the bytes to a temporary file named after the path plus the process id, flushes and commits it, then moves it over the target with MoveFileExA using replace-existing and write-through. If the temporary file cannot be opened, it returns false at once. If the move fails, it deletes the temporary file and returns false. So a user who may write the settings file but not create files in its folder can never save. The same happens when the move itself is denied.

I keep the rename as the first choice, because it replaces the file in one step, and fall back to overwriting the file only on a refusal. That means two cases. One is fopen of the temporary failing with EACCES, which is the folder refusing. The other is MoveFileExA failing with ERROR_ACCESS_DENIED. I read GetLastError before DeleteFileA so the cleanup cannot overwrite the code. In both cases the fallback runs only if the target already exists, since with no file there is nothing to update in place. I do not fall back after a failed write or close of the temporary file. A full disk or an I/O error would fail the in-place write as well, and it would leave the real file truncated.

Writing in place is not atomic, because "wb" truncates first. So it stays a fallback and is never the default. Before anything else, I check the file attributes. A read-only or directory target returns false straight away, so the fallback can never overwrite a file the user protected. The write, flush and _commit sequence is shared by the temporary file and the in-place path. I am also renaming the function to WriteSettingsBytes to match the POSIX file, so the declaration and callers probably need updating too.

Tests should cover four cases. A read-only file is left byte-for-byte unchanged and the call returns false. A writable file in a folder that refuses creation gets the new contents. A missing file in such a folder returns false. No temporary file is left behind after any failure.